A websocket message whose text contains a NUL byte should be refused as a whole. Today the reader seems to stop at the first NUL, so a valid request followed by a NUL and more text is probably accepted, with the rest silently dropped. Both the envelope reader and the individual request readers should report an invalid parameter and leave the request untouched, as they already do for invalid UTF-8.

I suspect `FromJSON` hands the text to the parser as a C string somewhere, so parsing ends at the first NUL. That would make `first + "\0" + second` and `first + "\0"` look like `first` alone and be accepted, and `"\0" + first` look empty. I want the text read by its full length. A NUL is then just an invalid character: before a document it is no JSON, and after one it is trailing content the parser rejects. I prefer this to scanning for NUL bytes and refusing them separately, because it fixes the cause once and keeps the refusal on the same path as other malformed text. Both readers probably need checking, since the envelope may take a different path from `ZRMXWebsocketServer_Request_SetInputMixer`.

The test should cover three spots: a NUL between two documents, after the only document, and before it. For each, I'll assert `ErrInvalidParameter` from both the request and the envelope, and check that the pre-filled request still has id 4 and mixId "Music". A failed read must change nothing, just as in the invalid-UTF-8 test. Finally, I'll check that `first` on its own reads successfully and sets mixId to "Game". That shows the refusals come from the NUL and not from the document itself.